Undo from the command line does its own walk over the journal. It takes any row marked accepted as the thing to undo. It never settles writes whose answer was lost, and it skips the damaged-row handling the write gate already does. Undo should pick the newest write to this car that really changed the module and is not undone yet. Rows with an unknown outcome should be settled by reading their block first, and damaged rows should be logged, so undo never restores the wrong thing.

Right now the gate's header exposes restore and settle, and carVin, but it has no notion of "which row comes next to undo". Because of that, the CLI undo reads the VIN itself and fetches entries(vin). It then takes the first row whose outcome starts with "accepted-". That ignores rows that were later undone and rows whose result never came back. It also bypasses the gate's row-state logic. I want the gate to own the whole decision. I'll add a public nextToUndo that checks journalReady, reads carVin, and walks the rows. For each row it takes the stateOf result. A Damaged row gets logged. An Unknown row gets settle and is then re-evaluated, and the first Done row is returned. It returns nullopt when the journal can't be read, logging why, or when nothing qualifies. Keeping this in the gate means the GUI and the CLI share one answer.

The CLI also needs to know whether the VIN came from a read or only from typing, and it must not trigger another read. So knownVin moves from private to public. Tests should pin down a few cases: an unknown row is settled before it is chosen, a row that is already undone is skipped, and a damaged row is logged and not chosen.